The document import knows only four kinds (DDT, invoices, customer orders and supplier orders), and it always finds its tables through the series listed in the LINEE catalogue. The Vendral page needs to import the vehicle dealer's invoices, quotes, receipts and VAT receipts. Some of these sit in one pair of tables at a fixed place instead of in catalogued series. Their values depend on the page's settings, such as the VAT code worked out from a rate, the series and the document type. Each document also closes with a discount row. The wanted outcome is that these documents import through the same tolerant engine, so each one goes in whole or not at all, keeping its savepoint, progress and counts. Today they cannot be imported that way.

Today a Family describes a kind, a rows statement and a header statement whose values come from positions, fields and constants. importFamily walks the LINEE catalogue series by series, with each header and its rows sharing one savepoint. Kind has only DDT, FT, ORDC and ORDF, and each Target names its tables and the LINEE type text. Nothing lets a family read tables that are not in the catalogue. Nothing lets it take values that come from user settings rather than from the record, or write a third statement per document.

Vendral needs all three. Receipts live in CORRISP/RCORRISP, so Kind gains CORRISP, with "CORR" as its type text. The quotes' family shows a folder like "prevent\\" with rows under "RIGOC01". I add an optional FixedPlace to Family, holding a name, a folder and file, and a rows folder and file. When it is set, the engine opens that pair directly, and the place's name doubles as the series name in messages. I add an optional closingRow statement, written into the rows table after a document's rows. I also add a `profiled` flag for families whose Supplied columns are filled by a DocumentProfile.

I make the profile an abstract interface, not a pile of more column sources, because the values depend on page settings and on the whole document. A closing discount row needs totals, and five taxable/VAT/tax triples need the rates. A callback object per run can accumulate state between beginDocument, the rows and the header, while the engine keeps its order, savepoints, progress and counts. The interface lets the profile refuse a whole series, in which case each header logs the profile's line and nothing is read. It returns the Supplied values after the identifier for the row, the header and the optional closing row. The enum Part tells failed() which statement was refused, and failed() gets the rendered lines so the page can report them besides the log.

importFamily takes the profile as a defaulted pointer, so existing callers stay as they are. A profiled family with no profile is a programming error, and the constructor throws logic_error for it. The Vendral page probably selects its own headers by the range fields, not through the LINEE path. So I expose checkFilters and selectRange: typed dates are validated first, and the header table is put on the chosen index and key range, or the whole table in "NDocumento" order when all four fields are empty.

Edge cases include a rows file whose name carries ".DB", which the engine trims case-insensitively. Another is closingRowValues returning false, in which case no discount row is written. A skipped series must read no rows at all. A closing row that fails must roll back the document like any other statement, since the Part only feeds the report. Supplied columns in a non-profiled family still take the `others` given.

The families table grows to 21. The test that checks one value per column must also cover the closing row against the rows table. That means building the writer for every closing statement, alongside the rows and header. Further tests should pin these down: the exception for a missing profile, series refusal with its logged lines, the discount row following the rows inside the same savepoint, and selectRange on empty versus filled filters.